The converter and the editor can only read AVI, so anyone holding an MP4, MKV, WebM or MOV clip has to convert it elsewhere first. These containers should open and convert the way AVI does: frames read as needed, written out as pictures or as an AVI. Movies with B-frames must come out in the order they are shown, beginning and end included, not in the order they are stored. The video library's own diagnostic lines should not end up in the converter's error output, where they look like failures. Save on such a movie should go through Save As, since these containers are read but not written.

The frame-by-frame test only converts the FFV1 sample movie to PNGs. It compares one picture, ffv10060.png, with ffmpeg's own decode of frame 59, and expects the match to be exact. FFV1 is intra-only and has no reordering, so decode order and display order are always the same. A reader that hands back frames in storage order, or that drops frames still held inside the decoder at the end of the stream, would pass this test unchanged. Once other containers are allowed, that gap matters, because MP4 and MKV files from ordinary encoders usually carry B-frames.

So I want a second case with real reordering. I build it in the temp folder with libx264: a 48x32 testsrc, 30 frames, GOP 10, three B-frames. I add `hue=h=n*47` so each frame has a clearly different colour. That way a frame taken from the wrong position fails on colour, not on a tiny pixel difference. libx264 is not present in every ffmpeg build. I check for it with `ffmpeg -h encoder=libx264` and keep only the FFV1 case when it is missing, so the test still runs where it can.

For each movie I check the frames at indices 1, 2 and frames-1. The output files are numbered from one, so the names come from index+1. The early frames are where B-frame delay and reordering first appear. The last frame shows that the decoder was drained at end of stream, not cut short. I ask for all three references in one call instead of decoding the movie once per frame. Whether the test support already has a helper for several frames, or whether I add one beside `ffmpegFrame`, still needs a look. Each written PNG goes back through ffmpeg to rgb24 PPM, and I compare it with the reference.

Exact equality fits FFV1, so its tolerance stays 0. For the H.264 clip, our path from 4:2:0 YUV to RGB may round differently from the ffmpeg command line. I therefore allow a largest per-channel difference of 12. That is loose enough for conversion noise, but a frame from another position, with its hue shifted by 47 degrees, lands well outside it. Before the loop compares pixels, I assert that both images are the same size, so a size mismatch is reported as such instead of the loop reading past the end.

The AVI conversion test also gets a check on stderr. Log lines from the video library carry a context pointer formatted as " @ 0x…". If that text appears, the converter is letting the library's logging through. The converter's reading code needs to quiet that logging, and this assertion keeps it quiet.

Other places have to move with this. The Movie format entry lists mp4, m4v, mkv, webm and mov as readable and not writable. The Open filter gains a Movies group, so the filter count in the dialog-helper test rises to 15. `saveCommand` sends both AVI and these containers to Save As. PMX writing needs to borrow the pixels of frames not held in memory and hand them back afterwards, so that a lazily read movie can be saved. The failure tests for the document also grow: a sound-only AVI, and one whose codec tag has been replaced, each get their own message.